The code in the edge-ingest routine no longer matches the project's current formatter style. Calls such as the construction of the new graph state and the sort/merge helper calls are wrapped at a narrower width than the configured line length now allows. I want the file reformatted to the current style so that running the formatter produces no changes and later real edits don't carry unrelated whitespace noise.

In `ingest_batch`, the `TemporalGraphStore next(...)` construction is broken after `max_time_capacity`. The `detail::sort_into_room` and `detail::sort_and_merge_into` calls are wrapped the way an older, narrower column limit would wrap them. With the wider limit, the formatter packs more arguments onto the first line. It moves `enable_weight_computation` up and leaves `timescale_bound` on its own continuation line. It moves the `sort_into_room` call to a new line after `const int batch_largest =` so the whole argument list fits on one line. It pulls `times` up next to `num_new_edges` in the merge call. None of this touches behaviour. Argument order, the `stored_largest` and `edge_arrays_have_room` branching, and the window arguments stay the same.

I'm only applying the formatter's own output, not wrapping by hand, so the result matches what the tool expects. The same reflow has to happen elsewhere. The `TemporalGraphStore` constructor declaration, the `TemporalGraph` constructor and dispatch calls, and the `CorvaneStore` functions all get rewrapped or collapsed to one-line bodies in the same pass. There is no new logic to test. It should be enough that the project still builds, the existing tests pass unchanged, and a formatter check over these files comes back clean.